Several benchmarks and the soak test each carry their own small class that starts the server: a scratch folder with images/ and sessions/, a free loopback port, a child process, and sometimes a wait for the listening line and a read of resident memory from /proc. The copies have drifted apart. One waits for the exact listening line, one only for its prefix, and one only checks that the process is running. The memory and late-joiner benchmarks should start the server the same way as the other suites, so that setup and memory readings behave the same everywhere.

In this file a local Server class picks a free loopback port and creates images/ and sessions/ in a TempDir. It launches TINTWELL_SERVER_PATH with the port and waits up to kWaitMs for "# listening on: ". It then records start_mb from its own resident_mb(), which reads /proc/<pid>/status, finds "VmRSS:", parses the kB with atol and divides by 1024. memory_at_history and late_joiner both build one per iteration, and fill() takes it to check listening() and to reach the port.

The soak test, the relay benchmark and the stall benchmark have near copies of this. The soak copy also parses VmRSS itself and adds ASAN_OPTIONS. Rather than keep this version in step by hand, I want everyone on one shared RunningServer, with a status_kb(pid, field) helper for /proc fields. The soak test can hand its ASan environment over through a ServerStart value. I could leave a thin local Server that wraps the shared one, but the only thing it would add is start_mb. That value only matters to memory_at_history, so I'd rather read it there.

So resident_mb becomes a free function over RunningServer&. It calls status_kb(server.process().pid(), "VmRSS") and returns kb / 1024.0 when kb is positive, otherwise 0, the same "0 when unreadable" contract as before. memory_at_history reads start_mb right after construction, as the constructor did before fill, and computes added_per_history_mb from that local. late_joiner no longer reads memory at all, which it never needed. fill() changes only its parameter type. I'm not fully sure what the shared class waits for or how long. The old local wait used kWaitMs of 60000 and matched only the prefix of the listening line, so I still need to check that a large history fill isn't affected by a shorter startup wait. kWaitMs stays for the fill itself.

There are a few edge cases. If the server never listens, start_mb is still read and fill() reports the skip reason as before. If /proc can't be read, start_mb is 0 and added_per_history_mb overstates, but the old code had the same behaviour. status_kb returns a long long where the old parse used atol, so the conversion to double stays as it was. The include for running_server.h comes in, and the ChildProcess using-declaration goes since nothing here names it now. The sys/stat.h and memory includes may become unused and deserve a look.

To verify, I'd run both benchmarks at a small history size and confirm they still produce history_mb, rss_mb, mb_per_history_mb and added_per_history_mb. rss_mb should stay nonzero and added_per_history_mb positive, and a server that can't start should still skip with a reason rather than hang.